Parameterized tests for parsing parameter files currently get only numeric suffixes as their names. When one fails, the report shows an index and nothing else. Each case should be named after its description, so failures are readable and a single case can be filtered by name.

In this file, INSTANTIATE_TEST_SUITE_P runs the SyntaxCase values through googletest's default name generator. That yields /0, /1 and so on. Every SyntaxCase already carries a human description like "CR only" or "NUL inside a value", but the test names never use it. The same gap exists in the sibling suites (SectionCase, CfgCase, BadVector, the golden-output algorithms and the number triples). So I want one shared helper that all of them call, instead of a separate lambda in each file. I'll include support/test_names.h and pass tw_test::NameFromWhat() as the fourth argument.

Googletest only accepts names made of letters, digits and underscores. Descriptions with spaces or punctuation must be cleaned up by the helper, and I should check that it does this. The names also have to be unique. The descriptions here look distinct, but that is worth confirming. A test should list the instantiated names and check that they are readable and unique.